The in-place rewrite path and the atomic file writer depend on Qt types such as QString, QByteArrayView and QFile, even though the work is plain POSIX. The file-writing layer should use standard C++ strings and views, with paths given as file-system bytes, so it builds without Qt.

Today InPlaceWrite::rewrite takes a QString path plus QByteArrayView for the old bytes and pieces. Inside, it turns the path into file-system bytes with QFile::encodeName before handing it to RecoveryCopy, and it calls path.toStdString() for every WriteError message. Nearby, cutOldTail holds appended bytes in a QByteArray, and the Content helper in the atomic writer reads the old file into one. Qt appears only at these edges, so I am switching the signatures to const std::string& for the path and std::string_view for the byte ranges. The path then reaches Posix::fileNameOf directly and joins the error text with plain concatenation. That also makes the contract explicit: the caller passes file-system bytes, not a Unicode string that is encoded somewhere along the way.

Buffers need care once QByteArray is gone. In cutOldTail and readOld I use make_unique_for_overwrite, which leaves the memory uninitialized as Qt::Uninitialized did. readOld has to keep m_oldBuffer alive beside its m_old view, because m_old becomes a string_view, and the size casts move from qsizetype to std::size_t or std::ptrdiff_t. AtomicFile::write, ReadContent and the place name passed to fstatat/openat (now c_str()) change together with this. Every caller still needs checking: it must now encode its QString itself. Tests should check that non-ASCII paths round-trip and that error messages still read "Unable to write to <path>". They should also cover an empty old file and a file that grows during the write, which is the appended-tail case.